During the EHLO/HELO exchange, the client decides whether a reply line is the last one by a different rule than it uses in every other state. Lines that have no dash after the code, but also no space, such as a short line or one with another character there, count as "more to come", so the dialogue can wait forever. Any line without a dash after the code should end the reply, in every state.

In handleLine, outside the EHLO exchange a line counts as continued only when it has at least four bytes and byte 3 is '-'. Inside EhloSent, EhloGreetReceived and HeloSent, handleEhloReply gets a different flag. That flag treats a line as final only if it is exactly three bytes or has a space at byte 3. So a line shorter than three bytes, or one with anything other than a space or dash after the code, counts as a continuation there. The client then waits for a final line that the server already sent. The special case for the bare "250" exists only to patch one instance of this. The simpler fix is to compute the dash test once, as continued, and use it both for the early return outside the EHLO exchange and as the argument to handleEhloReply. The comment then says that a bare code also ends a reply.

Edge cases: a line of the bare code, or any line under four bytes, is now final everywhere. The text passed on is line.mid(4), which is empty for short lines, so short lines give no text. A test should feed EHLO replies that end with "250", with "250 text", and with a line that has some other character after the code. Each should finish the exchange, and "250-..." lines should still be read as continued.